Each grid row costs more memory than it needs to, and searching a column is slow on large grids. Every row reserves room for a font attribute on all 36 cells even though most rows never set one. The search reads each searched cell separately, walking the row's text storage again for every column. Rows should take room for cell attributes only once one is set. A search should cost about one pass per row. Reading and writing cell texts, item data and cell attributes, and copying rows, must behave exactly as before, and tests should lock that in.

Today each row keeps its non-empty texts in one heap block: an 8-byte header of uint32 bytes used and uint32 capacity, then entries of a key byte, a length (one byte below 255, else 255 plus four bytes) and the text. `find` walks the block from the start until the key matches, so an absent key always costs a full walk. `FindColumnText` calls `cellView` once per searched column, which means several full walks per row. On top of that, `cellAttr` is a plain `int8_t[VGCellCount]` inside every row, whether or not any cell has an attribute.

I plan to keep entries sorted by key. A lookup can then stop at the first larger key. If I also store the last entry's key in the header, a key above it is known to be absent with no walk at all. To free that header byte, I store the capacity in three bytes, with all ones meaning "ask the allocator" through `malloc_usable_size`. Sorted order also allows a single pass that fills a view array for a bitmask of wanted keys, and `FindColumnText` can use that. I prefer this to an index table or binary search, because variable-length entries make random access awkward and the blocks are small. `set` must insert at the sorted position and keep the last key right, including when the last entry is removed. For attributes, a type holding a `unique_ptr<int8_t[]>` that is null while every value is -1 keeps `row.cellAttr[i]` working. A `Ref` proxy covers writes, including assignment from another `Ref`, and reads on const rows return a plain `int8_t`.

The edge cases I care about are these. A zero-length text removes its entry. Lengths 254 and 255 straddle the short/long length boundary, and 300 goes clearly long. Item-data keys sit just past the cells. Emptying every text in any order must free the block, so `textHeapBytes()` reads 0. Copies of attributes must be deep and independent.

The tests drive a seeded generator through 20000 random sets over keys 0..45. Every few steps they compare every key against a `std::map`, and they check that the one-pass read equals per-cell reads. They then clear every key in an interleaved order and expect no heap bytes. A second test checks that an unset attribute reads -1, that a set one reads back, that `Ref`-to-`Ref` assignment works, and that a copy taken earlier is unaffected.